The puzzle board can be changed in more than one way today. A player's click moves the tile and its picture itself. The solver's step changes the board through a separate call and must move the pictures itself. Tests and tools use a third hook that overwrites the whole board. These paths can drift apart, and the solver can leave pictures out of step with the board. I want a single rule for a tile sliding into the blank, used by both players and the solver. Pictures should stay in step with the board and the solver's pause should show them. Tests and tools should be able to start a puzzle from any arrangement rather than patching one afterwards.

Today `Shape1MouseDown` swaps the clicked tile and the blank through `CellRef` and places both pictures inline. Separately, `SlideIntoBlank` checks adjacency and changes only the board, leaving pictures to the caller. `SetCells` replaces the whole grid for tests and tools. So there are three writers to `Board` besides `Modosu`, and only one of them leaves the pictures to the caller.

I'll fold them into one `Slide(from, blank, between)`. It refuses anything that is not a tile beside the blank. It moves the tile's picture to `blank` and the blank's picture to `from`, then runs `between`, and only then changes the board. That order lets the solver's pause show the pictures already moved. The click handler will call it and `break` after the one slide. `SetCells` goes away in favour of a constructor taking a permutation of the board, which asserts `IsPermutation` and places every picture.

Tests reload a board by assigning a fresh `Puzzle`. A reference member would block that assignment, so `view_` becomes a pointer. I'm also dropping the `view()` accessor, so the solver must be handed the view itself. The solve tool and any other callers of `view()`, `FindTile`, `SetCells` or `SlideIntoBlank` need updating, and that still needs a look across the project. The nested `Cell` gives way to `koma::Cell` from the layout header, and `Find` delegates to the grid. `At` now indexes directly instead of through a checked `.at`, so callers must stay on the board.

Tests should pin down several things:
- A diagonal, distant or wrong-blank request leaves the board and pictures alone and returns false.
- Inside `between`, the pictures have moved but the board has not.
- The new constructor places all sixteen pictures.
- Clicks still complete the goal.